The client center keeps a record of every query and every operation that is sent. That record drops each query's second parameter. It also keeps queries and operations in two separate lists with no common order, so nothing can tell what was sent before what. A tool that writes out the traffic needs the full query parameters and needs to rebuild the exact sending order across both kinds.

Today noteSentRequest takes a server, a dataType and a param, and it pushes a SentRequest holding those three. param2 is never recorded, even though CVornClient::queryData_async has it on its copied request. noteSentOperation fills a separate m_sentOperations vector. Each list is in order within itself, but nothing relates a query to an operation in time. A consumer that logs sent traffic, probably the host's request log, cannot interleave the two lists.

I add param2 to SentRequest and to the noteSentRequest signature. Both callers need updating: the fallback path in CVornClientCenter::queryData_async and CVornClient::queryData_async. When req is null, the fallback path passes an empty string. For ordering I keep one m_sentCount that both note functions increment under m_mutex, and I stamp the value as an order field on both structs. Merging the lists into one vector of variants would be a larger break for existing readers of sentRequests. Timestamps could tie. A shared counter taken under the same lock gives a strict total order.

A test should send a query, then an operation, then a query. It should check that the orders strictly increase across both lists, and that param2 comes through on both the client path and the fallback path.